When a tool moves over the drawing, the view repaints from a kept picture of the drawing. Hover and snap marks then go wrong: elements that gain or lose a mark are not painted over that picture, and off-screen elements can still be hit or snapped. The view should track exactly which elements its last pass painted and which carry a mark, so tool moves stay cheap and correct.

Redraw keeps a picture of the drawing and reuses it while the DrawingKey is unchanged. It then paints only the tool's layer over a copy. A hovered or snap-candidate element carries its mark in State, but nothing tells the view which elements to paint over the kept picture. The tools' hit tests and snapping also have no record of what was actually painted. I am putting both into ViewInput, the state shared with the tools. I add a PaintedElements set for the last pass, and a vector of element indices that a hover or the snapping marked since that pass, or that the pass found marked. I chose a plain list over rescanning every element's State because a large drawing would make every mouse move cost a full scan.

The list can go stale. Indices may pass the end of the list, marks may be taken back, and elements may not have been painted. So MarksOverPicture sorts it, drops duplicates, keeps only in-range esHovered/esSnapCandidate entries that Painted contains, and unions them with the lifted selection. It clears the list when the drawing is hidden. A test should cover a stale index and an element that lost its mark.